Long Chinese text costs about twice as much to lay out as the character weight assumes. Measured in one long paragraph under load, it runs 0.46 to 0.71 against the assumed 0.45. A document just under the current 2-million-character limit can therefore pass every check and still blow the layout budget, holding the window far longer than an opening is allowed to.

The document limit should fit what layout really costs. Anything within it should lay out within budget. Anything past it should be refused with the character message, which should then say 100 万字 instead of 200 万字.

Today kCharacterWork is 0.45 and kMaxDocumentChars is 2,000,000. The constant's comment should say that that many characters, each at kCharacterWork and with as many pieces as kMaxRtfPieces allows, fill exactly one layout's work (kMaxLayoutWork). That bookkeeping is wrong for Chinese in a long paragraph. I am raising kCharacterWork to 0.9 so it sits well above the 0.46–0.71 readings. To keep the comment's promise, the character bound has to halve to 1,000,000.

I could leave the character bound alone and only raise the weight. Then plain text between one and two million characters would be turned away by the layout-work check rather than the character check. The budget tests insist that ordinary text is judged by the bound on characters and that the refusal names it, because "too many characters" is something a user can act on. So both constants move together.

In this test, tooMuch becomes the 100 万字 text. I still need to check whether the message is built from the constant or written out in the strings. The short-lines case must stay just past the character bound, so that characters are the first bound it crosses. Each line is 26 characters plus a paragraph break, so 40,000 lines gives about 1.04 million. The "one more" case is built from kMaxParagraphChars and kMaxDocumentChars, so it follows the new limit on its own.

The full-width-signs case needs more care. Ten paragraphs of 199,999 signs is now about 2 million characters, so it would hit tooMuch rather than tooTall, and the test exists to pin tooTall. I will use five paragraphs, just under a million, at \fs90 (45 pt). In a box 880 pixels wide that is as tall as 2 million signs at 32 pt, about 6.3 million pixels, so it still lays out past what a narrower box can hold. Elsewhere, the reopen tests drop to 950,000 characters. The save refusal moves to 1.025 million and gets the new message. The budget cases scale to 900,000, 990,000 and 1.01 million, and the accent cases shrink by half to fit the doubled weight. The font-size edit case moves to 900,000 characters.